When the server runs short of room, a brand-new connection that has not said anything yet cannot be evicted for its first two seconds, so a burst of fresh, silent connections can hold every slot while a real client waits. A connection that is not signed in and is not waiting on the server should be evictable as soon as it arrives.

Today `ClientSession::IsIdleStranger` counts a session as idle only if it is not signed in, not `m_busy`, in `State::Hello` or `State::Calls`, and `m_age.elapsed() >= StrangerGraceMs` (2000 ms). The age check is what protects newcomers, and it is also the cause of the problem. I could shorten the grace, but any nonzero window leaves the same gap, only smaller. So I am dropping the age condition, and with it `StrangerGraceMs`, the `m_age` timer, its `start()` in the constructor, and the `QElapsedTimer` include. The header comment on `IsIdleStranger` also needs rewording so it no longer mentions a grace period.

A connection that has sent its hello and is waiting on the sign-in check stays protected through `m_busy`, so a real client mid-handshake is not the one that gets dropped. The eviction code that calls `IsIdleStranger` still needs a look to confirm it does not assume a minimum age. Tests should pin down three things. A just-accepted, silent, unsigned session counts as an idle stranger immediately. A busy session does not. A signed-in session does not.